Reading ID3v2 text frames costs too much when the library scans large collections. Each song's title, artist, album, genre, comment and URL are built one character at a time into wide strings and then converted again into the strings the component hands out. Every frame identifier is also compared as text against each known text-frame identifier. With thousands of songs this shows up as avoidable time and memory churn. I want the frame reader to produce its strings faster, with fewer copies. What it returns, and which tags it declines to read, must stay exactly the same.

Today the reader keeps every decoded string as a std::wstring. Decode pushes one wchar_t per Latin-1 byte or per UTF-16 unit, FromUtf8 pushes one or two units per character, and then the code searches for a zero and resizes. Shown then walks the whole string a second time: it packs Latin-1 back into a QByteArray byte by byte for the tag code page, or calls QString::fromWCharArray for the other encodings. TextFields gathers fields into a std::vector, and JoinedText builds a second joined string from it. For each frame, ReadFrameTexts compares a four-byte QByteArrayView against literals, then against every entry of kTextFrameIds. None of this is wrong; it is simply several passes and allocations per field, repeated for every song.

The most direct fix is to make the working string type a QString. It already holds 16-bit units, including surrogate pairs, which is exactly how TagLib keeps these strings. Shown can then return the text unchanged for Unicode encodings. For Latin-1 it only needs toLatin1 before the code-page conversion, and that is lossless because every unit came from a single byte. I prefer this to keeping wstring and speeding up its loops. The final conversion to QString is unavoidable either way, and wchar_t is not even 16 bits on every platform.

Inside Decode I write into a buffer allocated once and truncate it afterwards. UTF-8 never yields more units than it has bytes, so a QString of bytes.size() uninitialised units is always large enough. ASCII bytes take a fast path. UTF-16 gets exactly (size − from) / 2 units, which matches the old i + 1 < size bound. When the text is little-endian and QSysInfo reports a little-endian host, a memcpy is enough; otherwise the bytes are swapped unit by unit. Latin-1 can cut at the first zero byte with memchr before converting. UTF-8 cannot: TagLib rejects the whole string if any byte is invalid, even after the terminator. So it still has to be decoded in full and only then truncated at the first zero. The same memchr helper also speeds up FindTerminator when the alignment is 1.

To avoid the vector, I turn TextFields into a template that passes each field to a callback. JoinedText appends directly to its result, and it moves the first field in rather than copying it. TCON still collects its fields into a list, because SplitGenres needs all of them at once. SplitGenres changes over to QString calls: mid, indexOf, a digit check, and toInt in place of std::stoi. The genre name it compares against now comes from toWString through fromStdWString.

For identifiers, I pack the four bytes into one uint32_t in a constexpr function and build a constexpr table from kTextFrameIds. After that, AsRead, the TDAT/TIME rejection, TCON, COMM, WXXX and the text-frame loop all compare integers. Reading four bytes at frame.data() is fine, because every frame span includes the header.

Tests have to pin equivalence rather than speed. They should cover Latin-1 text with high bytes read through the tag code page, and UTF-16 with either byte-order mark, including surrogate pairs and an odd trailing byte. They should also cover a UTF-16 frame that has no mark, UTF-8 with an embedded zero followed by invalid bytes (still declined), multi-field frames joined by "/", genre references such as "(17)" alongside "(17)(4)" and "(RX)", and the TYER and TRDC mapping to TDRC in v2.3 and v2.4.